Job Step signals sent to bus clients during a firmware flash carry the kind, caption, text and value, but not the icon for the step. Clients therefore cannot show the right icon. The signal should also carry the icon, so clients can present each step as the flashing side describes it.

Right now BusFront::JobStep takes the step apart into loose arguments: a numeric kind, caption, text and value. It checks kind == 4 with a bare number to decide whether to throttle the Progress property update, and it builds the Step signal from those pieces. The icon never reaches this function, so the signal cannot carry it. Adding a sixth loose parameter would work, but every caller would have to be widened again. I would rather take the firmware::FlashStep from firmware/flash_step.h directly, so the header includes it and the signature shrinks to the path plus the step.

Inside, the magic 4 becomes FlashStepKind::Progress, and the signal appends uint(step.icon) after the value. That changes the signal's wire signature, so the bus introspection data probably needs a look, along with any clients that unpack Step strictly. Callers that currently pass the fields one by one have to pass the step instead. A test should check that a Step signal carries all five fields in order, and that the Progress property is still rate-limited for progress steps only.